The player has several hand-rolled ways of waiting while keeping the main thread's queued calls moving. The pipeline open and blocking-seek paths use one sleep helper that takes a bare millisecond count. The player class has its own private event-wait helper and an inline sleep-or-pump loop when joining event threads. These copies can drift apart, and any of them could deadlock if a worker hands work to the main thread while the main thread is waiting on it. I want one shared, duration-typed way to wait that pumps the main thread when called from it, used everywhere.

Today the pipeline code spins on flags with SleepServicing given plain integers: 10 in OpenPipeline while waiting for openResult to leave 0 and then -1, and 100 in RequestSeek while waiting for the seek-done and frame-ready events or for abortRequest. Where SleepServicing lives and exactly how it behaves still needs a look. The player class carries a file-local WaitServicing that waits on a ManualEvent, polling and calling WaitAndProcessMessages in 10 ms steps when on the main thread, and plain WaitFor otherwise. JoinEventThreads repeats the same branch inline, pumping on the main thread and sleep_for elsewhere. That is three variants of one idea.

I am moving a sleep-while-pumping and a wait-on-event-while-pumping pair into a shared support header, engine/support/MainThreadWait.h, as SleepPumping and WaitPumping. Both take std::chrono durations, so "10" can no longer be misread as some other unit. Every caller gets the same main-thread check. The event type is named Signal there, so the host's SeekDoneEvent and FrameReadyEvent references in TogglePause change with it. TogglePause keeps a plain 250 ms WaitFor on those events. I am not changing that to pump, because it is a bounded wait that falls back to Set().

The intervals stay as they are: 10 ms in OpenPipeline and JoinEventThreads, 100 ms in RequestSeek and WaitForEnd. The loop conditions, including the abortRequest exits and the readThread join after a failed open, are untouched. The case that matters is OpenPipeline or a waiting seek run on the main thread while the read thread posts a call to it. The wait has to drain that call, not block. Tests should cover three things. Called from the main thread, a wait runs queued calls and returns once the flag or event flips. Called from a worker, it only sleeps. WaitPumping returns false after its deadline when the event is never set.